Surrogate checks are written out by hand in several codecs, and lone or misordered surrogates are not handled the same way on every route. A lone surrogate should become "?" whether it arrives as UTF-16 or as UTF-7. A surrogate pair split across two UTF-7 runs should still decode to one character, and the line splitter must not cut between the two halves.

In the UTF-7 detection code, IsPlausibleUnit checks a unit with open-coded ranges. It marks a low surrogate as 0xDC00–0xDFFF and requires it to match the Evidence's highSurrogate flag. It then sets that flag for 0xD800–0xDBFF. The CP932 and UTF-8 codecs each keep their own private IsHighSurrogate/IsLowSurrogate copies, and the UTF-8 codec also builds and splits pairs with inline arithmetic. I want one shared platform header for these helpers, so every codec judges surrogates by the same rule. In this file that means including it and calling IsLowSurrogate and IsHighSurrogate. The pairing logic stays as it is: a low surrogate is plausible only right after a high one, and a high one has to be followed by a low one.

The splitter also has to track a UTF-7 run's last whole unit, so that it never cuts the "-+" that joins a high surrogate to the low one in the next run. Tests should cover a lone high surrogate, a lone low one, a pair in reverse order, a high one followed by a full pair, and a pair split across runs. Each case should convert identically from UTF-16 and from UTF-7 to every target. The old codec test that treated a lone surrogate as just a unit no longer fits that expectation.